Two test files each define their own copy of a small helper that sets or clears a file's immutable or append-only flag through a Linux ioctl. Each also pulls in the Linux-specific headers that helper needs. The two copies can drift apart. The flag setting should live once, with the other shared test utilities, so that tests can ask for these flags without touching kernel headers.

Today the dt2pcap safety test and the output-file test each carry an identical SetInodeFlags(path, long). It opens the path read-only and non-blocking, calls FS_IOC_SETFLAGS with the raw flag word, and reports whether that worked. Callers pass FS_IMMUTABLE_FL, FS_APPEND_FL or 0 straight from linux/fs.h, so both test files have to include linux/fs.h and sys/ioctl.h. I'll move the body into the shared test-support source next to SetEnv and ListDir, and declare it in the header that already marks POSIX-only helpers. That header says the Windows build has its own, so passing Linux constants through it would be wrong. Instead I'll expose a small enum with None, Immutable and AppendOnly values, and map it to the kernel flags inside the helper. None clears both flags, which is what the cleanup calls need.

The behaviour stays the same. The helper still returns false when the open or the ioctl fails, and callers still skip or try the next case when it does. The Windows support file probably needs a matching definition, and that still needs a look. The existing tests already run both the skip path and the restore path, though none checks what the restore call returns, so I won't add any new test.